The code builds `MessageResult` values (and the `UndeliveredLot`s that hold them) by field position, with bare `{}` placeholders standing for fields nobody cares about. That silently breaks or misassigns values whenever the struct's members change. Each place should state exactly which fields it sets, so results stay correct as the struct evolves.

The window-visiting test builds its two undelivered lots with nested brace lists, `{0, {sentNotLogged, {}, {}}}` and `{1, {failed, {}, "Onbekende ontvanger"}}`. The mailing code does the same in its `ReadError` handler, assigning `{failed, {}, error.what()}`. The middle `{}` is an unnamed member. Which member that is, and the fact that the reason is third, are known only by counting. If `MessageResult` gains, loses or reorders a member, these lists either stop compiling or quietly put the reason in the wrong place. I expect the struct to change, so that still needs a look.

Instead I default-construct each value and assign `position`, `result.state` and `result.reason` by name. For the test that means sizing the vector to 2 and filling each entry. Designated initializers would read better, but they may need a newer language standard than the project uses, so plain assignment is the safe choice. Fields left out keep their defaults, which matches the old `{}`. The test should still show one lot in the `sentNotLogged` state and one `failed` with reason "Onbekende ontvanger" in the resend dialog. Any other positional `MessageResult` initializers in the project need the same treatment.